The supervision statistics decide which rows have a good state with their own inline test. The table, chart and statistics code elsewhere judge states and readings by other rules. A missing or odd state can therefore count differently in the statistics than it does elsewhere. Make the statistics judge a supervision row's state the same way the rest of the viewer does.

Right now readRows builds each StatRow with stateOk set to !row.stateNull && row.state < 3. That means a null state always counts as bad, whatever the value holds. The table source and the chart no longer hand-roll this check. They ask viewer::supervisionState, which takes the null flag, the state, whether the value is numeric and the value itself. The chart also treats a missing state as leaving the value to its own rule. So the statistics are probably the odd one out, and a row the graph draws could be dropped from the stats, or the other way round.

I'll set stateOk from supervisionState(row.stateNull, row.state, row.numeric, row.value) == StateKind::Good, which needs the readingkind include. I test for Good rather than for "not NoLink or Error", because the table source also keeps only Good as a measurement. isValidReading already rejects codes through recorderReading. A test should pin a null state with an ordinary value, states 2 and 3, and check that the stats match supervisionState.